Decoding an update currently copies every element run into its own shared buffer, with stride checkpoints, while the update is still being parsed. Reading delete sets builds maps in the same way. Nothing can look at an update's contents, or validate it, or work out how much memory applying it would take, without paying for all those allocations first. I want parsing to be able to describe the element contents of an update in place, without copying. Building the owned structures should be a separate step, and it should be possible to know the heap cost of that step before doing it.

Right now read_elements reads the count, checks it against the remaining input, and walks each element with read_element. While it walks, it pushes a checkpoint every element_stride elements and finally copies the byte span into a fresh ElementBuffer. The ElementRun it returns owns that buffer. So the copy and the checkpoint vector are fused with validation. Content decoding likewise allocates a ContentExtra for most content kinds, though not for strings. I'm splitting this the same way as delete sets, where walk_delete_set validates and read_delete_set builds on top of it.

read_elements will keep the exact validation it has: the count against remaining bytes, then each read_element. It will return an ElementsView instead, holding the count and a string_view into the decoder's data. The view borrows the input, so whoever holds it must not outlive the update bytes; a ContentView probably carries it until items are materialized. make_elements then copies the view's bytes into a new buffer. It rebuilds the checkpoints by stepping with skip_elements one element at a time. This is the same offsets as before, now relative to the copied buffer, and it relies on the bytes having been validated already. It could take the offsets during the read instead, but that would make the view carry a vector and defeat the point.

elements_heap estimates what make_elements allocates. It counts the shared_ptr control block together with the ElementBuffer (sizeof plus 16), the checkpoint array of count / element_stride + 1 entries, and the string's heap storage only when bytes exceed 15, since short strings stay inline. That inline threshold is an assumption about the standard library, and it is worth a comment. Tests should check two things. First, that make_elements on a read view gives the same run and element_bytes as the old path, including counts that are exact multiples of element_stride and a count of zero. Second, that truncated or malformed input still fails in read_elements.